The start-up watcher grabs the screen in a tight loop, pausing a fixed 1 ms between grabs. Each grab holds the X server away from the program being watched, so this constant polling can slow the very start-up it measures. There is no way to trade measurement sharpness against disturbance, and the output never says how long a grab takes, so nobody can judge how much the watching costs. I want the pause between grabs to be settable on the command line, with a sensible default, and the report to include the mean time of a grab.

Today main starts the program with posix_spawnp and then loops: it grabs a picture, takes the time since start, counts the grab, tracks the longest gap between successful grabs, checks the end conditions, and sleeps a hard-coded one millisecond before grabbing again. The header comment says the resolution is a grab's own time, a millisecond or two. That is not quite honest. The resolution is the grab time plus the pause, and the pause is not adjustable.

The real problem is that the watcher is not a neutral observer. While a grab runs, the X server serves us and not the program, so a tight loop can push the program's first frame later than it would come unwatched. I want a knob so I can run with a longer pause and see whether the moments move. If they move, the watching is distorting the measurement. For that I also need to know what a grab costs. So I measure the time around each grabber.Grab() call, taking MsSince(start) before it and reusing the existing `now` after it, add that to a running total, and print the mean as grab_ms next to grabs and longest_gap.

The option fits the existing ParseOptions pattern. It is another name with a numeric value, stored in Options as periodMs beside restMs and limitMs. I could make it an integer number of milliseconds and keep std::chrono::milliseconds, but a double period lets someone ask for half a millisecond. sleep_for accepts std::chrono::duration<double, std::milli> directly, so no casting is needed. I am setting the default to 2 ms rather than keeping 1 ms. That leaves the server a bit more room by default, and the comment should say so.

Edge cases. The grab_ms division uses `grabs`, and that count is at least one whenever we reach the printf, because the loop body always runs once and increments it before anything can set a failure. A period of zero or a negative value simply means no pause, or an immediate return from sleep_for. I won't reject those. The usage message needs the new flag too, so the usage string in Fail gets it. The timing total includes failed grabs as well, which is what I want: a failed grab still held the server.

The header comment needs rewriting in four places. The synopsis gets the new option. There is a short explanation of the trade-off. The printed line changes to include grab_ms, and I should note what grab_ms means. The resolution sentence should mention the pause. Anything that parses this output line, such as scripts comparing start-up runs, probably needs a look, because a new field now sits between grabs and longest_gap. A key=value parser will cope, but a positional one will not.

For testing, I want to check that --period is accepted and that an unknown option still exits with 2. The output line should carry grab_ms with two decimals, and its value should be positive and smaller than longest_gap in normal runs. A larger period should show fewer grabs over a similar rest time. The StartupFrames logic itself is unchanged, so existing tests of Find and FailedGrabs should stand as they are.